When the message-processing thread holds its publications back while more messages are queued, anything else it sends to a different service leaves ahead of them. Everything the thread sends, on any connection, should go out behind the publications it already holds, so that the order of its sends is kept.

Today, in sendMsg, a publication counts as held only when it comes from the processing thread (MsgProcessor::current() matches m_pMsgProcessor), mayWait is set and the processor still has a backlog. Other sends on the same connection already queue behind the held frames. A response or request that the thread sends to another service, however, goes straight to that socket while the earlier publications stay in m_Held. A peer can therefore see the reply before the publications that came first.

I plan to work out once whether the caller is the processing thread, and make that check null-safe on m_pMsgProcessor. If such a send is not itself held and m_Held is not empty, I flush the held frames before sendOnLink, whatever socket the send is for. A per-socket flush would be narrower, but it would not fix the cross-connection case. Sends from other threads stay as they are.

The existing ordering test gets a case where, while publications are held, the handler of the fourth one answers a second registered service. The test should check that the publications appear on the first connection from that point on, that their frames and order still match the sends, and that the second connection receives a Response.